`tovaquor-data` gives misleading advice when a command or output path is wrong. A misspelled command such as `frob` says "Try: tovaquor-data frob --help", which cannot work. An output file that cannot be written reports an internal temporary file name rather than the path the user gave, and no system reason. These messages should name only what the user typed and point to help that actually exists.

Today an unknown command throws `UsageError`, and the catch in `data_tool_main` turns that into "Try: tovaquor-data <command> --help" whenever the word does not start with a dash. So a typo sends the user to help for a command that does not exist. I will report the unknown command directly, pointing at plain `tovaquor-data --help`, and return 1. With that case gone, the `UsageError` catch probably only sees errors from real commands, so it can always print the command before `--help`. I still need to check that no dash-led word reaches that catch. In `save_mbd`, a failed open of the temporary stream reports "cannot create <temporary> beside <path>", which exposes a name the user never chose. It should say "cannot write <path>: " followed by `strerror(errno)`, which needs `<cerrno>` and `<cstring>`.

The test covers four cases. An unknown command should give exact stderr and status 1. No arguments should give stderr starting with the usage line. A missing input should give "nope.mbd: cannot open the file". An unwritable `-o no/out.mbd` should give the tool-prefixed message with "No such file or directory", and only `in.mbd` should be left behind, with no stray temporary file.